The batch-run tests need tightening in three places. First, the check that a result line carries the query value compares the line processor against a second model over the same grid, so it would pass even if the interpolation were wrong. It should compare against known values instead. Second, the progress total should also work when the input is an already-open descriptor such as standard input, but only where counting is harmless. Third, observer hooks that the run no longer needs should go, and helper code copied between test files should live in one shared place.

Today the test for the rounded query value builds two models over the same grid file. It runs the processor on coordinates produced with FormatFloat, then expects AjustaCampo12 of FormatFloat("#0.00", referencia.ObterOndulacao(...)) plus CRLF. Both sides come from the same code path, so a broken fit or a bad rounding would agree with itself and the test would still pass. The file also includes text/numeros.hpp and text/textos.hpp only to build that expectation.

I want literal expectations. The fixture grid from teste::GravarGradePadrao has its nodes on the plane N = -4 + 0.37 (lat + 23) − 0.21 (lon + 46), to the millimetre, and the fit reproduces a plane. At (−23.5, −46.625) that gives −4.05375. At (−22.9, −45.3) it gives −4.11, and at (−24.01, −47.77) it gives −4.0020. So the lines should read "       -4.05", "       -4.11" and "       -4.00", each followed by CRLF. I'll feed the input lines as literal strings too, and print the line with any failure. That removes the text includes and the reference model.

The progress total needs a line count before the run. ContarLinhas takes a path, but when the input is a descriptor like stdin I need a counting function that works on the fd. Counting reads the data, and that is only acceptable where the data can be read again. So I'll count only a regular file whose position is still at its start, and then rewind it so the run sees every line. A pipe can be read only once, and a device like /dev/zero may never end, so for those it returns −1 and the observer gets no total. A regular file that has already been read from also returns −1, and its position stays where it was, because rewinding it would replay lines the run has already consumed.

The test should pin each of these cases. A three-line file "a\r\nb\r\nc" counts as 3, and a LeitorLinhas on the same fd then reads "a", which proves the rewind. After that first line has been read, a second count returns −1, and the next line read is "b", which proves the position was left alone. The read end of a pipe returns −1. /dev/zero returns −1, checked only if it opens, since some environments may not provide it. The existing case where a missing file throws EArquivoInvalido stays as it is.

LinhaLida and AntesDaDivisao on ObservadorLote are no longer worth keeping. AntesDaLinha and Cancelado already cover what the run reports per line. So Registro drops those overrides and the lidas and divisoes members, and the hooks test stops asserting on them. The remaining assertions stay: a total of 4, lines 1 to 4, two cancel polls, two results and two rejections. Any other implementer of the observer, probably the CLI's progress display, has to stop overriding them too. I still need to check that.

Finally, the helpers. DescritoresAbertos walks /proc/self/fd here with std::filesystem::directory_iterator, and the CLI filter test carries its own posix_spawn runner and result struct. I'll move file helpers, including DescritoresAbertos, into apoio/arquivos.hpp, the grid fixture into apoio/grade.hpp, and process running into apoio/processo.hpp. Then this file includes those instead of batch/fixtures.hpp and brings DescritoresAbertos in with a using declaration. I'll also add a short header comment saying what the file covers.